Today an image is still exported when its label file cannot be read to the end, so training sees it with some of its shapes silently missing. A shape whose corners lie outside the image is always moved onto the border, even when nothing of it remains inside. Such images and shapes should be left out and reported.

Right now `readLabels` is void: it reports "label file cannot be read" but `check` still returns only `sized`. That lets a half-read label file through as a normal image. I make `readLabels` return whether the file was read to its end. `check` then returns `sized && labelsRead`. It still walks every label that did load, so every problem gets reported and counted in `leftOutCount`. I also add a `QFileInfo::isFile` test before `readLabelFile`, so a path that is not a regular file is reported the same way. The rest of `readLabels` still needs a look: it must return false whenever `readToEnd` stays false.

`checkCorners` always clamps today. I change it to return false when the clamped shape keeps no area, and fold it into `pointsUsable`. It then runs only when `checkPoints` passes and the size is known. Header reading moves to a shared `readImageSize` in imageheader, which the new prediction importer also uses. The private method becomes `readSize` so the names don't clash. It should presumably keep the EXIF rotate-90 transpose.

Tests should pin down four cases:
- A truncated label file makes `check` return false.
- A shape that lies wholly outside the image is left out and counted.
- A shape that lies partly outside is clamped and kept.
- A directory given as the label path is reported.